Changing the baud rate on the connection page only really works for a multiport device. With a single connected sensor the page still sends the code port by port and expects to restart the sensors itself, so a lone sensor is not moved to the new rate. A single sensor should get the new code on its first port; the controller then restarts it and searches the ports again, which finds it at the new rate. If that write fails, the change must end with a message and leave the page usable, with no step left waiting for an answer.

Today `OnChangeBaudRate` always calls `COM_ZMCOMConfgSetStatorOperationFromDialog`, and `EndBaudChange` only resets the flow when it is at `ZM_PORT_LOOP_STATOR_OPERATION`. In the page, I plan to branch on `m_nCountActivePorts > 1`. Above one, the port-by-port stator operation stays. Otherwise I call `COM_ZMCOMConfgSetNewBaudrate(0, m_cNewBaudCode)` and leave the restart and the new search to the controller, as its acknowledge handling probably already does; I still need to confirm that. `EndBaudChange` must also treat `ZM_CNFG_SET_NEW_BAUDRATE` as a pending step and set the flow to `ZM_STOP_MEASURE`. If it does not, a failed single-sensor change leaves the controller waiting for an acknowledge that will never come.

This breaks the current test for the failure path. That test connects one sensor, forces `m_nCountActivePorts` to 1 and resets every `m_pPortManOfPort` entry so that no port is left to write on. With the new branch, a count of 1 selects the single-sensor path, and emptying the port managers no longer describes a real situation: a connected single sensor always has its port. I would rather have the test make the write itself fail. The bench's port for COM3 can refuse writes (`writes = false`), so the test keeps the real connection and drives `COM_ZMCOMConfgSetNewBaudrate` into its failure return. The test name also changes from "without a port to write on" to "cannot be written", because that is now what it checks. Its existing checks still hold: `OnChangeBaudRate` returns false, the page is no longer busy, and the message appears. The write count captured before the call is probably there to check that nothing reached the wire, and that check should keep holding.

The two multiport tests contain the same six setup lines: add COM3 and COM4, search, wait for the connection and for two active ports, then settle for a while. I will move these into a helper in an anonymous namespace. Because the helper returns void and uses `ASSERT_TRUE`, a failure only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. Inside the `SCOPED_TRACE` loop, that stops the whole test on the first failing pass, which is what I want.

A separate test that a single sensor's baud change succeeds, with the code written on port 0 and the sensor found again at the new rate, would pin down the new branch. Whether the bench can already simulate the controller's restart needs a look.